On the mutual-help question detail screen, nothing shows that a page of answers is loading. The screen sits blank or stale while a request is in flight. A spinner should show while each page of answers loads and go away when the page arrives or fails, so users know to wait.

In buildCommentThread, the controller wires only some of the comment thread's hooks: willShowPage goes to answersArrived, and count parses commentCount. Nothing reacts when a page request starts or finishes, so the existing showActivityIndicatorViewInView and hideActivityIndicatorViewInView on the controller never run for answer paging. The thread probably already exposes requesting and answered hooks for this. Binding those two hooks to the show and hide methods is smaller and more reliable than calling the spinner from answersArrived or from each request site, because willShowPage probably doesn't fire on failure and would leave the spinner spinning.

I need to check that the thread calls answered on error paths too, not only on success. A test should hold the first Help/GetMoreCmt reply and assert the activity indicator is animating and visible. It should then release the reply and assert the spinner is gone and 10 rows are present. Last, it should make a later page fail with a 500 after tapping sortByTimeButton and assert no spinner is left.